SQL Server lets an UPDATE name its target by an alias declared in its FROM clause, for example UPDATE a SET ... FROM t AS a JOIN u. Such statements should run, and the session's record of which table a statement writes should name the real table, not the alias.

Today StatementWrites gives kUpdate no return of its own. It falls through to the kDelete, kTruncate and kCreateTable case, which probably keys off s.table.name. Once RunUpdate accepts a target written as an alias of a FROM entry, s.table can hold the alias and not the real table. The write mask would then name something that is not a table, and whatever relies on it (probably cache or dependency invalidation) would miss the real one. So kUpdate needs its own return that computes TableWrites from the table the UPDATE actually modifies. That lookup should live in statement_rules next to the target resolution RunUpdate now uses, so the two cannot drift apart. That is why this file includes statement_rules.h.

I only separate UPDATE from the shared fallthrough and leave the DELETE, TRUNCATE and CREATE TABLE paths alone. I keep the mask limited to the target and leave out the joined tables, because those are only read. A test should run an UPDATE whose target is a FROM alias and check that the write mask names the underlying table. It should also check that a plain UPDATE with no FROM still reports its own table, and that an UPDATE joining the target to itself is still refused.